When a port file can't be found, can't be read, or isn't a regular file, the error message prints the whole path. A deep data folder or a very long file name then produces a huge line that swamps the dialog or the terminal. Long paths should be shortened so the message stays readable, while still showing how the path starts and ends.

In LoadPortFileAt and LoadPortFile, every path placed in a message goes through EscapedText. That covers the shown path, the bare file name, the "there" path for a non-regular entry, and the data folder in "no port file … in …". As far as I can tell, EscapedText only escapes the text unless it is given a character limit, so a long path comes through whole. Cutting from the end is a poor fit for paths: the file name at the end is usually the part that tells the user what went wrong.

I'll pass all of these through EscapedPath. It keeps a head and a tail of the path, each about half of PathShownChars, and escapes each one. Characters are counted by UTF-8 lead bytes, so a Japanese folder name is not split in the middle of a character. A path is left whole if it runs up to 3 characters past the limit, so trimming never removes almost nothing. The same swap is needed in the companion reader, FindPort, the file writers, MoveAside, the render and drawing runners, and the Japanese UI messages. Host names stay with EscapedText, since they are not paths. Tests should cover a path at the boundary, a long multibyte path where the head and tail stay intact, and escaping of control bytes in both halves.